The worksheet generator writes maps that are often too small to write in. Each page's scale is whatever fits, capped at 0.9, and the exercise rows are chosen only by how many answer lines there are. The key always follows the exercises in one PDF, with different rows and scale, so its maps don't line up with a student's page. Page numbers run across both parts. A lone map in the last row sits at the left. "1 exercises" is ungrammatical. Teachers want maps legible at writing size, a key that matches the student page and can be written as a separate PDF, page numbers counted within each part, and short rows centred.

Today `write_sheet` builds the exercise and key pictures, then picks the exercise layout from a single rule. If `answer_lines` is over 3 it uses 2 rows, otherwise 3. The key always gets 3 rows. `draw_picture_pages` then computes a scale for each page separately, at most 0.9. So nothing guarantees a minimum size, and pages of one sheet can differ in scale. The key can also come out at a different scale and column count from the exercises. The total page count spans both parts, so the key's pages are numbered after the exercises.

I want the row count to follow from a target scale rather than from the answer-line heuristic. The page-rendering side exposes `fitting_scale`, which gives the largest scale at which every picture fits a box. With that, I can try 3 rows, then 2, and take the first layout whose fitting scale reaches a floor. If neither does, I fall back to 1 row. I'm setting the floor, `least_scale`, to 0.7, which I take to be the smallest map a student can comfortably write in. Once the layout is chosen, I store the fitting scale in the layout's new `scale` field. Then every page of the part uses one scale instead of each page choosing its own.

For the key I run the same search, but with the exercises' scale as the floor. I clamp the key's scale to the minimum of that and its own fitting scale, so the key never draws larger than the exercises. The exercises and the key come from the same paper, so their columns should match and the key lines up with the student's page. I considered simply reusing the exercise layout for the key. The key's frame differs, though: it has no answer lines and a different heading. So its rows can legitimately differ, and the search handles that.

Since the key may now be written alone, I gather the pictures, frame and layout of each part into a small `sheet_part`, built by one helper, `parts_of`. `write_sheet` gains `with_key`, and a new `write_key_pages` writes only the key part. Each part is numbered from 1 out of its own page count. The key's frame sets `page_word` to "Key page" so its footers read "Key page 1 of 2", which keeps the numbers unambiguous when the key is separate. The heading also needs singular handling: "1 exercise".

Elsewhere, the header comment for `write_sheet` has to describe the new parameter and the per-part numbering. The command line has to route `--key` by extension: .tsv for the text key, .pdf for the key pages. When key pages go to their own file, the caller passes `with_key` as false. The cap moving from 0.9 to 1 and the slightly shorter answer rule live in the page code. Row centring for short rows belongs in `draw_picture_pages`. I need to check that every caller of `write_sheet` passes the new argument.

The edge cases are a sheet with one map, a single map too large even for one row (the scale then drops below 0.7, which is acceptable), and answer lines long enough to force 1 row. Tests should pin several things. Exercise pictures are never below 0.7 when two or three rows allow it. The key's scale is never above the exercises'. Page counts and footer words are per part. The combined PDF has exercises plus key pages only when `with_key` is set. `write_key_pages` produces just the key pages.